The inspect tool's shared helpers are spread over more files and overloads than they need to be, and the text-formatting helper is longer than its job requires. The common utilities should sit behind one shared header and read more simply. What the tool prints and accepts must not change, so the refactor stays low-risk and later work on the describe and encode paths is easier.

Today `format` measures the output with a first `vsnprintf`, and only when the count is positive does it size a string one byte longer, format into it and pop the trailing NUL. I can instead size the string straight from the measured count, clamped at zero with `std::max`, and pass `out.size() + 1` to the second call. Its terminator then lands on the string's own NUL slot, so nothing needs popping. That needs `<algorithm>`. The edge cases are a zero count and an error. A negative return is clamped to an empty string, and the second call then gets a buffer of one and writes only the terminator. I also end both `va_list`s, the copy before the original. A test should cover an empty format, a plain string and an output longer than any small buffer.

The file moves to the new shared header in place of `inspect/Model.h`. `textJson` now calls `toHex` with the bytes' pointer and length, probably because a string overload of `toHex` no longer exists. `fromHex` stops clearing `out` and appends to it, so every caller must pass an empty buffer. I still need to check each call site, and a test should confirm a round trip through `fromHex` into a fresh `Bytes`.